The check that an argument is text, with its "must be text, not …" type error, is written out three times: in the held-entry lookup, in the surveys code and in the designs code. The copies can drift apart. One shared check should give the same behaviour and message everywhere.

Today `find` in the held-entry header checks that the handle is a string itself and fails with kTypeError and "<what> must be text, not <type> <description>". The surveys file and the designs file each keep a private `text_argument` with the same message. The surveys copy returns a reference. The designs copy returns a copy through `get<std::string>()`. I am moving one inline `text_argument` into the header, above `HeldEntry`. It returns a const reference, so callers that keep a `std::string` still copy it and lose nothing. `find` then calls it.

Both `.cpp` copies go. Those files probably already reach the header, because their held types derive from `HeldEntry`, but that needs a check. Their anonymous-namespace copies would clash in overload resolution with the shared one. While I am in the surveys file, I am also trimming the filter there and using `profile::lower_text` in place of its local lowering helper. A test should pin down that a number or null given as a handle, filter or design name produces the same type error message as before.